Each logger family reads its record (CSV) files in its own way. The SCPI loggers go through a shared reader, while the plain Modbus loggers and the VQ60 parse headers and rows by hand. As a result they behave differently. Only the SCPI path refuses a file whose header names a channel the logger cannot have, for example. I want one common way of opening and reading record files for every logger, with each family describing only how its files look. That way the checks and row handling are identical everywhere, and loggers that store no records still refuse to open one.

Today ScpiCollection owns a reader member, RecordReader, built from the RecordFileForm passed to its constructor. It overrides OpenCSV, GetCSVData and CloseCSV. Its OpenCSV runs CheckNumbers on the parsed channels, closes the file and zeroes CSVChannelCount when a column names an unknown channel. CollectionPlainModbus and CollectionVQ60 override the same three methods with hand-written parsing built on openRecordFile, readRecordLine and readTimedRow. The base Collection just returns false from all three. The form differences are already data: header prefix, minimum fields, stop-at-short-name, exact field count, preamble lines, and how names and values are turned into channels and text. That makes three copies of one loop.

I move reading into Collection, which already holds CSVFile and CSVChannelCount. A protected readRecordFiles(form) configures the file and marks the logger as one that reads records. OpenCSV, GetCSVData and CloseCSV keep returning false for loggers that never call it, so that default stays as it is. I don't make each family override a form accessor, because a constructor call is simpler. Since CSVFile belongs to the base, ScpiCollection can no longer set it up in its initializer list. It calls readRecordFiles in its constructor body, and the form becomes a const reference. The unknown-channel check moves into the reader's Open, which receives GetChannelNumbers(), so plain Modbus and VQ60 gain it too. The placeholder that ScanValues compares against now comes from RecordFile.

Every family's overrides must go, and each must provide its form: vq60Records, and plainRecords for the plain loggers. One point needs a look. CSVChannelCount is now taken from CSVFile.ChannelCount() even when opening fails, so the reader should report zero after a rejection, as the old SCPI code forced. Tests should cover several cases. A file with an out-of-range channel must be rejected by each family. VQ60 must skip non-"通道" columns and insist on three fields. The plain loggers must respect stop-at-short-name and format values as exponents, and a row too short for its channels must fail. A logger with no form must fail all three calls.